Pressing Ctrl+S does not do what File > Save in the menu does. The keystroke goes to the framework's own save, which stores only the per-kind defaults and not the user's document. Users expect Ctrl+S to save exactly what the menu's save saves, so that a quick save does not silently lose their work.

The command table in CFrameCommands::Register binds the menu's save item, ID_FILE_SAVE_MRK, to OnFileSaveMrk. Ctrl+S, though, sends the standard framework id, 57603. No entry in the table claims that id, so it falls through to the framework's default save, and that save writes only the per-kind defaults. I could remap the accelerator to ID_FILE_SAVE_MRK, but the accelerator resource probably sits elsewhere, and other paths may still send 57603. The smaller and sturdier fix is to claim 57603 in the table and route it to the same OnFileSaveMrk handler the menu uses. I'll keep the default paint behaviour, as the menu entry does, and declare ID_FILE_SAVE next to the other framework file ids.

A test should check that 57603 has a run in the table. It fits best in a broad check that every wired command id, the MRU range included, has a handler. That test should also confirm that the framework's undo id, 57643, has no run and stays disabled.